The binary folder comparison reads every file through 256 KiB per-thread buffers. Small pairs are packed into one such buffer, and larger files are compared 256 KiB at a time. Most trees hold no file larger than about a megabyte, so each comparing thread ends up faulting in two 256 KiB buffers it barely uses. The first touch of those fresh pages costs more than the system calls the large reads save. Comparisons of typical small-file trees should get faster, while multi-megabyte files should keep the large reads that serve them well.

Today CompareFileBytes and CompareBinaryPairs share the thread's BINARY_BUFFERS. Each of its two buffers is allocated lazily at kBinaryBlockSize + 1 bytes. CompareFileBytes reads both files in chunks of min(remaining, kBinaryBlockSize). It asks for one byte more on the last chunk so that a file that grew since the scan shows up. CompareBinaryPairs packs small pairs into an arena of kBinaryBlockSize + 1 per side. Every thread that compares anything binary therefore pays for two 256 KiB allocations, and their pages are touched as data lands in them.

The 256 KiB choice was made to cut system calls on big files, and the comment beside it still explains that. For a tree of small files, though, the cost is mostly page faults on fresh buffer memory, not syscalls. I want a second block size of 64 KiB used for any file up to 1 MiB. I also want the packing arena shrunk to that size, so the common case never touches more than 64 KiB of each buffer. I considered simply lowering kBinaryBlockSize, but that would give back the syscall savings on genuinely large files. So CompareFileBytes picks the block per file: kSmallBlockSize when size <= kSmallBlocksUpTo, otherwise kBinaryBlockSize.

The buffers then need to grow on demand rather than have a fixed size. BINARY_BUFFERS::Get will take the needed block and return both pointers as a std::array. It records m_nBlock and reallocates both sides only when the request exceeds it. A thread that has already grown to 256 KiB keeps that buffer and uses its front for small blocks. That is fine because the extra pages are already faulted in. I reset the old pointer before allocating the new one so the two sizes are never held at once. Since the old contents are thrown away, callers must not hold pointers across a Get that grows. CompareFileBytes and CompareBinaryPairs each call Get once at their start, so that holds, but the packing path has to request kSmallBlockSize and use kArena = kSmallBlockSize + 1 consistently. I should check that whatever decides which pairs are packed (the "below kPacked" threshold) still fits the smaller arena rather than the old one.

The edge cases sit at block boundaries. A file of exactly 64 KiB is packed or read in one block and needs the one-byte overreach to detect growth. Exactly 1 MiB still uses small blocks. 1 MiB + 1 switches to 256 KiB blocks. Empty files must still be handled.

The tests should cover sizes around both block sizes and around the 1 MiB switch, for example kSmall ± 1, 3·kSmall + 17, kMiB, kMiB + 1 and kMiB + 3·kLarge + 17, with both equal and differing content. Growth detection should be checked at 0, 64 KiB, 128 KiB, 1 MiB and 1 MiB + 512 KiB. The many-pairs test should add a packed pair at exactly 64 KiB that is the same, one that grew on the left, and one differing in its last byte, next to the existing 256 KiB cases.